The map lookups on SQLite are slow on the hot path. Every call goes through the Qt SQL driver: arguments are converted to QString, and each answer is built as a JSON object and only later serialized. Please give lookups on SQLite a faster path for binding and reading rows, keeping their behaviour exactly as it is now. Other engines should stay on the Qt path. Dates stored with a time must still read as dates. A stored value that is not a date must fail only that call.

Today WorkerConnection keeps a cache of QSqlQuery objects keyed by SQL text. DatabaseAccess::run hands each job a connection and expects a nlohmann::json back. Every remote method produces JSON directly, Ping included, which does DataPacket({}).toJson(). So each lookup pays for QString conversions on bind, QVariant reads on the way out, and an intermediate JSON tree. For SQLite I want statements prepared on the library's own sqlite3 handle, underneath the DBConnection.

In the header I forward-declare sqlite3 and SqliteStatement. I add sqlitePrepared(const std::string&), which returns null on other engines so callers fall back to prepared(). The raw handle goes in m_sqlite, and the statement cache is keyed by std::string. Because SqliteStatement is incomplete here, the destructor has to be declared and defaulted in the source file. The new cache sits after the connection member, so statements are finalized before the connection closes. reopen() must clear both caches and reset m_sqlite before reconnecting, and take the handle again only on SQLite.

Job and run() switch from JSON to DataPacket, so the header includes DataPacket.h instead of json.hpp. RemoteMethod::run and DataModule::call follow the same change. Arguments keeps texts as UTF-8, so MapKey::fitsColumns must count UTF-16 units to match the old QString::size() limits. That means a four-byte character counts as two. Dates are now parsed from the ISO text directly. Tests should check that a date with a trailing time still reads as a date, and that a stored value that is not a date fails that call while the statement stays usable for the next one.